In wireframe view style, the outlines of the wall pieces are rebuilt for every storey on every frame, even when the buildings have not changed since the last frame. This wastes frame time. The view should keep that geometry until the buildings are regenerated, and the picture must stay exactly the same, pixel for pixel, from any camera.

Right now CModeView::DrawScene calls DrawBuildings every frame. In style 2 that goes through DrawWireframe(floor), which draws the region prisms and then walks DrawWallPieces to outline each piece, so the outlines are recomputed on every frame. A CWireframe can already be built from a CFloor, so I can build it once and keep it. The hard part is knowing when a kept copy is stale. Comparing the floors themselves would cost about as much as rebuilding. Instead I give BuildingSet a revision counter that goes up whenever buildings change, and I keep the revision the outlines were built for in a std::optional. That way the first frame always builds, even at revision 0.

The view gets a small drawing object. Any style other than wireframe just calls DrawBuildings. For wireframe, it keeps one CWireframe per storey, in drawing order, and a new DrawWireframe overload draws the regions and then the kept outlines in the wall colour. I still need to check that every place that regenerates buildings bumps the revision. The test should switch between two building states across revisions and several eyes, and compare glReadPixels output against DrawBuildings. It should also check that duplicate lines are dropped, so the line count stays below the naive per-piece count.